The convert command says too little. A successful run prints nothing to stderr, so nobody can tell how many rows went out or why some lines were dropped. When a run stops, stderr shows only the bare message, with no sign of which tool or command raised it. Errors about the workbook, the output file or the save folder do not name the path involved. A mapping typo such as "Close-C" or "<->C", given with --map or in a --mappings file, is silently passed over. An empty --out is reported as a failed check rather than as a usage mistake.

The wanted behaviour:
- After a successful run, print a short summary on stderr of files written, rows, lines, and lines left out by reason. --quiet suppresses it.
- Prefix every stopping error with "tarnvale-cli: convert: ".
- Name the file or folder in path-related errors.
- Reject malformed mappings. On the command line this is a usage error; in a mapping file the error gives the file name and line number.
- Treat an empty or missing --out as a usage error.

Today the convert command writes the files and their line counts to stdout and leaves stderr empty on success. When a check stops the run, the check's message goes to stderr unchanged, so the test compares stderr directly with each check's message. For an empty --out there is a check in the same table as the others, and it ends with kExitStopped. A line in a --mappings file that lacks "<->" or has an empty side is passed over, as the window does. A missing field prints "ADOQuery1: Field 'Missing' not found." and nothing says it came from convert.

The core problem is that the command line inherits the window's leniency and its terse messages. In the window, a user sees the mapping list and the progress bar. In a script, a typo in a mapping simply produces fewer files, and a stop message without a prefix or a path is hard to place. A run also gives no account of what it skipped. The run already knows why rows were left out: codes that are not SH or SZ, and empty values. The run test expects runConversion to return per-file rowsWithoutMarket and rowsWithEmptyValue counts, so the command can total those figures into a summary line. The summary goes to stderr so stdout keeps its clean path-and-count lines for scripts, and --quiet turns it off. It must still print when stderr is not a terminal, since only progress depends on that.

For mappings, I keep the window's rule for empty lines in a file, because blank lines are harmless formatting. A line without "<->", or with either side empty, becomes an error. For --map it is a usage error (kExitUsage) with "Run with --help" appended, like the other option parsing. A file is only read at run time, so its errors stop the run (kExitStopped) and name "file:line", which is the only way to find the bad line in a long file. One rule checks both sources, and the message text is the same apart from the location prefix. The old test fed "<->skipped" in the file, so it now keeps only the empty line. The empty-line comment explains why.

An empty --out moves out of the check table into option validation: "--out: must not be empty", and "--out is required" when the option is absent. The table entry for argument 7 goes, because that message can no longer arise from the command line.

Stopping errors get one prefix, "tarnvale-cli: convert: ", applied where the command catches them. Every check case and the missing-mapping-list case change accordingly. The missing-field message loses its trailing period, so the prefix wraps a normalised sentence. For paths, I lean on describeError from the ErrorWhere header, which the run tests already expect. It should produce "cannot enter folder X: No such file or directory (File not found)". The workbook open error should name the workbook and the reason, and a file-create failure should quote the target path.

The tests should pin these down. The worked example checks the exact summary text, including "0 value empty", and empty stderr under --quiet. Each of the three malformed mapping forms is checked both on the command line and at line 2 of a file. An empty or removed --out must leave no date folder behind. Three path cases complete the set: a text file posing as .xls, a directory sitting where an output file goes, and a nonexistent save folder. Each one must show its path in the message.